On screens with two device pixels per unit, every built-in picture is drawn by upscaling the one-size artwork, so it looks soft. Each picture needs a second rendering at exactly twice its size, kept next to the original under the same name with "@2x". The resources test should guarantee that each one exists, has alpha, has the right size, and matches the original's shape, so none is missing or drawn wrong.

The resources test already goes through kPictures. For each entry it loads the picture, checks that it has an alpha channel, and checks that it fits where it is drawn according to its Fit. Nothing checks a doubled rendering yet. The drawing side is being changed to use one where available: DragPixmap and the canvas now paint through DrawShown, and LoadPicture loads the doubled file when DoubledWanted says so. That means a doubled asset that is missing or wrong would only show up on a high-density screen. I'm adding one test that, for each entry, builds the "@2x.png" name by dropping the last four characters (".png") and loads it with Picture.

The test asserts that the doubled image is not null and has alpha. Its size must be exactly twice the original's. For Fit::Food it must show no white pixels, which is the same condition the original is held to. To catch artwork whose shape doesn't match, I scale the doubled image down to the original size with smooth scaling and compare alpha pixel by pixel. A pixel counts as differing if its alpha is off by more than 96, and at most 1% of pixels may differ. Comparing alpha exactly would be too strict, because resampling and antialiased edges never line up perfectly. That is why the test allows a tolerance. I need <cstdlib> for std::abs.